Creating a new book with a sheet count above 30000 (the "globals from a template" form) currently succeeds even when it is not a template copy. The result is a file written without BOF, fonts or formats, which is not a valid workbook. Such calls should be refused with a parameter error, and no file should be left behind.

Today `CreateBookEngine` with a count like 30003 reaches `MakeWritableBook`. There `ApplySheetCountRule` clears `defaults` and the book comes back with three sheets and empty `FontList`, `XfList` and `StyleList`. The test even pins that down as normal. Counts above 30000 are meant for a template copy, whose globals arrive from the source file. On a plain new file nothing ever fills them in, so writing it gives a file with no BOF, fonts or formats.

The simplest fix is one check in `MakeWritableBook` right after the count rule: when `defaults` is false and `overCopy` is false, return `errParam`. The check sits before `FindFreeSlot`, so no slot is taken. I should confirm that no file has been created by that point, because the error must leave nothing on disk.

The template-copy path passes `overCopy` and keeps working. The test should expect `errParam` and check that the target path does not exist.